The object report's PDF writer works out what each line is by looking at its text. A line with an empty value counts as a heading. A caption that begins with "Ключ " counts as a key slot, and its two-digit number is cut out of that caption. The line captioned "Объект" is printed in bold. So rewording a caption, or a row whose value happens to be empty, quietly changes the layout. Each report line should say plainly what it is: title, heading, value or key slot. The PDF layout and the report test should rely on that, not on caption text.

Today `ReportLines` builds a flat list of caption/value pairs, and `WriteObjectReport` recovers their meaning from the strings. An empty `value` means heading. `caption.startsWith("Ключ ")` means key slot, which goes into the two-column block. `caption == "Объект"` means the value is printed bold. The key number comes from `caption.mid(5)`. Each rule depends on a spelling that is set somewhere else. `KeySlotCaption` lives in another file. The "Объект" literal is repeated here and in the differences code. Any value line whose text comes out empty would be drawn as a heading, with a gap and a rule. I have not checked whether `KeySlotText` can return an empty string for an unused slot, but if it can, that slot would probably turn into a heading in the middle of the list.

My fix is to give `ReportLine` an explicit kind (Title, Heading, Value, KeySlot), a separate unit, and for key slots the slot index itself. The writer then switches on the kind, and none of its branches matches on the caption. I could keep string matching and just pull the prefixes out into shared constants. That would still tie layout to wording, though, and it would not fix the empty-value case. Carrying the slot index also lets me print the number through a small shared helper, `KeySlotNumber`, rather than slicing a localized string. `KeySlotCaption` and the text description can use the same helper, so the "01" formatting lives in one place.

The unit field follows the spin metadata, which now keeps label and unit apart. The text formatter no longer has to split "Дребезг, мс" on the last ", ". A `field` helper fills label and unit from a `SpinInfo`, and the writer prints `l.label()`, which probably rejoins the two the way the old caption read. So the PDF should look the same as before while the data stays structured. The device number goes through the same helper. The title line takes its caption from `ObjNameInfo()`, and zone captions come from `ZoneInfoOf(z).caption` now that the free `ZoneCaption` function is gone. The report, the diff and the description then all draw names from the same metadata.

Plain lines that have no metadata, such as date, firmware and the option flags, keep the simple `line` helper with an empty unit. Headings keep the same spacing, page-break check and rule as before. Title and Value share one branch, and the only difference is that the value is bold for the title. Key slots are still collected and drawn afterwards in two columns, 01–16 on the left and 17–32 on the right. Only the source of the number changes.

Other code has to move with this. The struct needs the kind, unit, slot and `label()`. The history test `reportHasEverySetting` builds its expected text from captions, so it has to use `SpinInfoOf(...).caption()`. When it checks rendered lines it should switch on `l.kind == ReportLineKind::KeySlot` and use `KeySlotNumber(l.slot)` instead of the prefix trick. Any other caller that builds a `ReportLine` with two fields needs a look, because brace initialisation will now fill different members.

The test should pin down several things. Every spin shows in the PDF with its full caption, label and unit together. Every key slot shows as its two-digit number followed by its value. The object title is present. Headings appear exactly where `ReportLines` says they are. It would also be worth checking that a key slot or value with empty text is still placed as a slot or value line, not treated as a heading.